Partial relayout breaks in a few situations. A popup, which is laid out apart from the page, should show state changes made to its rows even when the page also changes elsewhere, and rows written into it should be laid out there. A style sheet written into the page and then taken out again should leave no styling behind. Every partial update should end up the same as a full layout, so that what the page shows matches what was written into it.

Today `Layout::Patch` takes each affected parent, pulls out all of its children, and appends them back one by one. Any child that has a freshly built replacement is swapped in during that pass, after its old subtree is unmapped. Before the renumbering pass, a separate loop walks `kept_` and drops entries whose element has no view or that sit below a rebuilt element, checked by climbing `Parent()`. That is a lot of churn for every parent. The removal and re-append goes through litehtml's own `removeChild`/`appendChild`, and the later walk over kept subtrees depends on the element tree's ancestry. I suspect that is where a popup's kept parts, or a style element's effect, go stale.

My plan is to replace each rebuilt child in its own slot in the parent's `html_tag::children()`. I clear the old child's parent and set the new child's parent, and leave the other siblings untouched. If a parent is not an `html_tag`, `Patch` returns false, which probably means a full layout is done instead. Pruning of `kept_` moves into `Unmap`. As it walks a discarded subtree, it erases the kept entry of any element that is not itself in the rebuilt set, because those were styled below ancestors that are now gone. The rebuilt set passed down as `spared` protects the elements that are only moving to their new parts. `Reset` also has to clear `orderStale_` along with the other per-layout state.

For tests, I add a change case that writes a `<style>` into a cell, lays out, and writes it out again. The comparison harness should then show no leftover colour or padding. A second test opens a popup, sets `kStateCurrent` on one row while editing text elsewhere, and checks that only that row grows by more than 10 pixels. It then rewrites the table body and checks that the new rows have the plain height, and that the popup can still be hidden.